When a query brings several folder entries' indexes up to date, the progress window's title lists every folder in the catalogue rather than the one being indexed. It should name the folder currently being updated, so the user can see what is taking the time.

The query's `TForm1::IndexObserver` derives from `TOrdnerBeobachter`, which only reports `Fortschritt(fertig, gesamt)`. Because the progress never says which folder it concerns, `Ordner()` joins all folder entries in `f_.Dateien` into the window title. I want an observer interface that is also told when a folder begins, and `TIndexBeobachter` is the natural name for it. That name is already taken by the observer `Ordner_einfuegenClick` uses to drive a `TIndexFenster`. So I rename that class to `TIndexFensterBeobachter`, which describes it better since it feeds the window. It still derives from `TOrdnerBeobachter`, and the bodies of `Fortschritt`, `CancelCheck` and `Verarbeiten` stay as they are. The header, its constructor and the call site change with it.

In `OrdnerBeginnt` the query observer drops any open window, stores the folder name and restarts `uhr_`. Each folder then gets its own `ZeigenNachMs` grace, and a quick folder shows no window at all. The window title uses `ordner_`, which makes `Ordner()` unnecessary. The query code that loops over folder entries must call `OrdnerBeginnt` once per folder before updating it, and that caller still needs a look. A test should check that the window names the folder being indexed, and that the folder-insert path still builds and cancels through the renamed class.